At start-up the interpreter applies the environment's locale to every category at once, which means LC_ALL with an empty name. With glibc this loads data for each category, even though most programs never format a date with month names, never show a system error text and never query the locale. That makes start-up slower for no gain. What we want is to pay only for the character-type category at start-up and defer the rest until something actually needs them. Dates, system error texts, dynamic-loader messages and locale queries must still come out exactly as they do now. Numbers must keep "." as the decimal point.

Right now runMain calls platformSetLocale(0, "", locale). That maps to setlocale(LC_ALL, ""), and it eagerly loads every category. The only thing start-up actually needs is the name, which is passed to setEscapeHighBytesForLocale, and that name comes from the character-type category. So I want a separate start-up entry that sets LC_CTYPE from the environment immediately and records that the other categories are still pending. Any code that reads those categories has to finish the job first: strftime in p_date, systemErrorText, dlerror recording, and platformSetLocale itself, which covers queries too.

The deferral is only correct when every category resolves to the same name. When it does, the LC_CTYPE result can simply be replayed for LC_ALL later. To check this I resolve each variable the way setlocale(LC_ALL, "") would: LC_ALL first, then the category's own variable, then LANG, with empty values skipped. If any category disagrees, I fall back to the existing full platformSetLocale path. If the LC_CTYPE setlocale call fails, I return false, because that same name would fail for every category. When the name is "C" nothing is pending, since the other categories are already "C". When I complete the setup, I apply LC_ALL and then reset LC_NUMERIC to "C", so numbers keep ".".

Completion can happen on any thread, because error texts come from thread-local paths. So I use an atomic flag with acquire/release and a mutex with a re-check under the lock, which keeps setlocale from running twice. The start-up store happens before other threads exist, probably, so the plain string is fine there. The header has to declare both functions, and each caller needs to include the system header. Tests should pin down a few things: the start-up name matches what a full setlocale would give; dates with %B use localized month names; error texts come out in the LC_MESSAGES language; a mixed environment such as LC_TIME differing from LANG still works; and the decimal point stays ".".